When git cannot list a version, `contents` now throws `CommandError` instead of returning an empty map. Planning how to put back a half-finished change must still treat an unreadable target as never written into the folder, which means nothing to restore. An unreadable newest version must fail with the "cannot be put back" reason and git's own message.

Today `planVersion` calls `history.contents(target)` and `history.contents(newestID)` directly. It relies on an empty map meaning "unreadable": an empty target gives an empty plan, and an empty newest throws the "cannot be put back" `CommandError`. Now git throws `CommandError` for a version it cannot list. That error would escape from the target read, although a target that cannot be read never reached the folder, so there is nothing to put back. From the newest read it would escape without the explanation the author needs.

I catch `CommandError` around each read and rethrow `VersionRefused` first, so refusals keep their own reason. The failure on the target returns an empty plan. The failure on the newest is rethrown with the shared message plus git's text after a newline. The empty case stays, because the built-in log still reads an unknown id as empty. Tests should cover a target git cannot list, which should give an empty plan, and a newest git cannot list, which should throw with both messages.